An upload of a very large encrypted package is cut into parts of the configured maximum size. When that takes more parts than the store accepts in one upload, the package cannot be sent. Such files should still upload, using parts only as large as needed.

Today the part size for an upload progress seems to come straight from configuration, whatever the file's size. For a big enough file, the part count probably goes past the store's limit on parts per upload, and that upload can never complete. Refusing such files would lose crashes, and a fixed larger size would waste the small-part setting for ordinary files. So I want StartUploadProgress to keep the configured size when the parts fit. When they do not, it should pick the smallest part size that brings the count within the limit, rounding up. The chosen size has to be stored with the progress, so that a resumed upload splits the file the same way.

In the package files test, I resize the encrypted file to 10'000'001 bytes and start a new upload, "up-8". GetMaxPartSize should then be 1001 and GetPartCount 9991. That probably means a default of 1000 bytes would have given one part too many. The rounding at the boundary needs care so the count never exceeds the limit by one.